Preview files whose path holds characters outside the system's ANSI code page do not open, so those templates show no preview. The program keeps paths as UTF-8 text. Previews should open for any file name, whatever the system's language settings.

OpenPreviewFile passes the path's bytes straight to CreateFileA. The ANSI call reads those bytes in the active code page, not as UTF-8. Any name with non-ASCII characters turns into a different name, the open fails, and the function returns nullptr. ASCII-only names work because ASCII bytes are the same in UTF-8 and in the ANSI code page. Converting to the ANSI code page first would not help, because characters the code page lacks are lost. The reliable fix is to widen the path to UTF-16 and call CreateFileW, keeping the same access, sharing and creation arguments.

Several files carry their own copies of Wide and Utf8 helpers, and they differ: one decodes from CP_ACP, the others from UTF-8. I want one shared UTF-8 helper in Text.h, used here and in the support and form code. I still need to check that every caller of these helpers really hands over UTF-8. A test should open a preview file inside a folder named with, say, Greek or CJK characters and read its bytes. It should also confirm that a plain ASCII path still opens and that a missing path still yields nullptr.